The rate settings dialog is too tall for a small screen. It also keeps empty room where hidden charge frames would sit. It should close up around the frames the chosen rate kind actually uses. It should grow again at once when a kind that needs the telephone frame is picked, and it should stay on screen when centred. Also wanted: a budget amount with a hang-up option that Reset All keeps, a long entry name cut with "…", and text selected on focus where the field calls for it.

Today the dialog builds its frames through addFrame and records them in frames_ under content_. The charge frames, meaning the provider, telephone and initial-time frames, sit in fixed places. When a rate kind hides the telephone frame, its room probably stays empty, so every kind pays for the tallest layout. The entry name sits in a plain QLabel, connectName_, so a long name is simply clipped.

I want the charge frames held in one vertical layout, charges_. I also want pointers kept to provider_, telephone_, initialTime_ and a new budget_ frame, built by buildBudget. Then arrangeCharges(bool telephone) can place only the frames the kind uses, with no gaps. Merely hiding a frame is the obvious alternative, but it would still leave room to collapse. Rebuilding on every refresh would churn the layout, so I remember the last arrangement in a std::optional<bool>. An empty optional means nothing has been arranged yet, which forces the first pass. After that, the frames are re-placed only when the telephone choice flips. The dialog's size then has to follow the new layout, both at first show and on a kind change, so refresh must call the arrangement. The budget frame needs budgetHangUp_ as its check box. The entry name becomes an ElidedLabel. For select-on-focus I need editorFor, which finds the QLineEdit of either a text box or an editable list. Then selectOnFocus can hook whichever editor a field has.

Tests should show that each of the four kinds fits within 1024 by 740 at a fixed size. Kinds without the telephone frame should come out well over 100 pixels shorter. A centred dialog should stay on the screen. The budget and its hang-up choice should be edited, committed and kept across Reset All. A long name should be elided, with the whole name in its tooltip.